Fits with more parameters than the data can determine still get listed. The term limit only drops for tables under ten points, and it ignores repeated locations and zero-weight points. The result is fits that pass through every point with arbitrary coefficients. Every fit should be held to what the active, positively weighted points can determine, and keep a degree of freedom for error unless "No DOF for Error" is set.

ComputeFitSums now takes the options' highestTerm and lowers it to n + noDof - 2 only when the active count n is below 10 + noDof. At 10 + noDof or more points nothing caps h. The count also treats every active point as independent, so replicated locations and points of zero weight make the data look richer than it is. The nonlinear job preparation has its own parameterLimit, built from ActiveCount plus the flag minus one. User functions skip that limit altogether. So there are two inconsistent formulas and one unguarded path.

I'll make ctx.MaxParameters(), backed by the context's support data, the single source. It covers active points of positive weight and is probably capped by distinct locations. Then h becomes min(highestTerm, MaxParameters() - 1), with no size threshold. The header comment on ComputeFitSums needs updating to match. The nonlinear jobs and user functions should use the same limit, and the worker contexts need the support copied in. Tests relying on ten-parameter fits through ten points must now set noDofForError. The audit output should print DOF as missing when no error estimate exists. A test should pin that replicated points lower h.